After a local firmware update finishes, the page only says "Completed successfully." It does not say what the module now reports as its firmware. The status line should show the version the module reports after the update, or say plainly that it reported none. That way the user can confirm the update actually took.

In OnTransferEnded, a Completed outcome for the Local variant runs RefreshAfterFirmwareUpdate under a wait cursor. After that the code clears the running flag, re-enables the action buttons and shows a fixed "Completed successfully." message. The refresh probably fills m_manager.m_strFirmwareVersion, but nothing surfaces it. So success is claimed without any evidence from the module.

I'll build a suffix string before the variant check. For Local, after the refresh, I read m_strFirmwareVersion. If it is empty, I say the module did not report its firmware version. If not, I give the reported value. Then I append the suffix to the existing message. Other variants get an empty suffix and keep the old text exactly. I read the value after the refresh and not before it, because the old value would just echo the pre-update version. The existing local-update test has to expect the longer string, "Completed successfully. The module reports firmware v1.0.2.", which pins both the wording and where the value comes from.